The "layer error", meaning SQL_ERROR with the state line "State:KV000,Native:0,Origin:[Database layer]", is spelled out by hand in several places. In this file UpdateData does it when the engine database is missing. The database wrapper keeps its own private helper for it, and other callers write the string out again. The text should be defined once, so every layer failure reports exactly the same state and origin and a future edit cannot let one copy drift from the rest.

In UpdateData, when EngineDatabase() returns null, I build a CDBException by hand from SQL_ERROR, the message, and the full "State:KV000,Native:0,Origin:[Database layer]\n" text. The same three arguments appear in the append writer's catch block and in AppendItemRow. The database wrapper has a file-local LayerError that rebuilds the string from a kLayerState constant. I am moving that helper onto CDBException as a static LayerError, so every caller uses one definition. I prefer this to a shared constant string because callers would still have to remember SQL_ERROR and "Native:0". The exception each caller gets must stay identical: return code, description and state line, including the trailing newline. A test should throw from one of these paths, such as BeginTrans on a closed database, and compare m_nRetCode and m_strStateNativeOrigin with the old literal text.

While I am in RunCheck, I am also replacing the std::optional<FingerPrintWorkers> built with std::in_place and cleared with workers.reset(). A plain local in its own block does the same job. The workers still exist only for the drive walk and are destroyed before the index statement runs. Breaking out on WALK_STOPPED leaves the block the same way, and so does an exception.